In overwrite mode, a dry run or `diff` still attaches the full generated content to files it reports as unchanged. Those files should carry no content, as merge-mode decisions probably already do. That way anything reading the reports can treat "unchanged" the same way in both modes and never sees bytes for a file that needs nothing.

In `TOutputWriter::WriteText`, when we are neither merging nor writing, the code builds a single decision with a nested ternary. New when nothing is on disk, Unchanged when disk equals the bytes, Changed otherwise. In every case it passes `bytes` as the content. So an Unchanged report still holds the generated text. `DecideText` in the merge path probably returns no content for unchanged files. Consumers such as the `diff` listener probably expect that too, and anything that checks for content present versus absent would then treat an unchanged file as having something to show.

I'll split the decision in two. First, if `disk == bytes`, apply Unchanged with `std::nullopt`. Otherwise apply Changed or New with the bytes, depending on whether the disk copy exists. Comparing the optional directly to the string is enough. A missing file compares unequal and falls through to New, so no separate existence check is needed first. The real-write path and the merge path stay as they are, and I'll add a short comment marking the branch as the overwrite-mode dry run. A test should run a dry run or `diff` on an untouched project and confirm unchanged files show no diff output and no attached content, while new and changed files still carry their bytes.